Before the editor opens, the host needs the window size the editor will actually open at, taken from the size saved in state. Today that size is fitted to the editor's size limits in more than one place. The rule should be shared so the window size and the real editor size always agree.

Right now `IGfx::SetEditorSize` clamps width and height one at a time with four separate getters, `GetMinWidth`, `GetMaxWidth`, `GetMinHeight` and `GetMaxHeight`. It only clamps the scale afterwards. `DeviceLength` turns editor lengths into device lengths in its own way. Any code that works out the window size ahead of time would have to copy both steps exactly, or it drifts. I plan to move the fitting and the length conversion into shared helpers. To make that easy, I am adding an accessor on the delegate that returns all four size limits as one value, built from `mMinWidth`, `mMaxWidth`, `mMinHeight` and `mMaxHeight`. Because `SetEditorSizeLimits` already swaps reversed limits, that value always comes in order.

The fitting step takes the scale, so `SetEditorSize` has to clamp the scale to the min and max before it fits the size, not after. The remembered-size path needs to apply the same scale clamp first and then the same fit. It should also reject zero, negative or non-finite values as "no size". `LoadEditorSize` still clamps on its own when an editor exists, so it probably needs a look as well. A test should check that a saved size outside the limits gives the same window size whether the host asks before the editor opens or after the editor has resized.